The touch keyboard behaves as if every platform used Command for shortcuts. Cut, copy, paste, undo, redo and the emoji key always send Command chords, which is wrong where Control makes shortcuts. There, the Command key should also be labelled as the Super key. Typed text goes out with the armed Shift or Option flag even though the character already carries its case and symbol, which can change what the target receives. Held keys also repeat differently from taps. Every key should follow the platform's shortcut modifier, and a held key should repeat exactly what its tap posts.

Today `keyPressed` looks up a handler in `dispatchTable()`, a hash of lambdas keyed by action name. Separately, the presentation code keeps its own hash from action name to icon. Each key's behaviour is spread across both tables and `OVKeyboardHoldKeyCodeForDescriptor`. The clipboard and undo entries call `postKeyCode` with a fixed `Flags::Command` and leave the armed modifiers set. Emoji posts `Flags::ControlCommand` through `postKeyThenClear`. Nothing consults the platform, so on a system where Control is the shortcut modifier, copy sends the wrong chord.

I want one description per action that both the model and the presentation read. It would give the action's kind, the highlight member for modifiers, a key or media code, whether it is holdable, and its icon. The chord for a key action would then come from one place that takes the armed flags and `OVCurrentPlatform().shortcutModifier()`. `keyPressed` becomes a switch on the kind. Every `Key` action posts its chord and then disarms, with no special case for clipboard keys. That is a behaviour change: pressing command and then copy now disarms command, and the tests have to say so. I could instead patch the existing lambdas to read the platform modifier, but the icon table and the hold logic would still duplicate the action list, and the Super icon would be a third special case.

Text posting has its own bug. `postOutputText` sends `currentModifierFlags()` with the text, including Shift and Option. The character is already upper-case or already the option symbol, so those flags only risk being applied twice. I'll mask the text flags down to Control and Command, which are the ones that still carry meaning when there is no key code. A character like é with Control armed should go out as text carrying the Control flag. The shortcut path is unchanged: it posts the key code with the full armed flags when Command, Option or Control is armed and a key code exists. I'll split a `postText` that returns whether anything was posted. `postOutputText` then disarms only on success, which keeps the current rule that truncated-to-empty text posts nothing and leaves the modifiers alone.

Hold mode is inconsistent now. A held text key calls `postOutputText` on every repeat. The first post disarms, so later repeats go out with whatever is armed then, usually nothing. A held key-code key uses `holdKeyCodeForDescriptor` plus the armed flags. The rule I want is that a held key posts what its tap posts. For text, I capture the output, hint and current flags when the hold begins and repeat them through `postText` without disarming. For key actions, I store the action's chord. `keyButtonShouldUseHold` reads the action's holdable bit, and a text action still needs non-empty text. `keyButtonHoldBegan` should check it too, so a non-holdable key can never start a hold. I'll build the held state locally and assign `_held` only once it is valid, so empty output leaves nothing active. The modifiers should then be disarmed when the hold ends. I still need to check `keyButtonHoldEnded` and `releaseHeldKeyIfNeeded` to confirm that happens.

Other work follows from this. `OVKeyboardIconName` takes the shortcut modifier and returns "super" for the command key when that modifier isn't Command. Its keyboard-size case becomes "keyboard-maximize" when minimized and otherwise the action's own icon. The header loses the handler typedef, `dispatchTable`, `postKeyWithArmedModifiers`, `postKeyThenClear` and `holdKeyCodeForDescriptor`, and gains `chordFor` and `postText`. The `OVKeyboardFlags` uses become `OVEventFlag*` constants, and the comments on `OVHeldKey` and `postOutputText` need rewriting.

Tests should pin these down. Shift then "a" posts "A" with flags 0 and disarms. Option then é posts é with 0, and shift then é posts É with 0. Control then é posts é with the Control flag. Command then copy posts the Command chord and disarms. Further tests should cover emoji, the Super icon, and held text repeating with the flags captured at the start.